The test that draws text into a brush under both layer settings only enables layers on the second pass. It never explicitly turns layers off for the first pass, so that pass quietly depends on whatever layer state exists beforehand. Both passes should set their mode explicitly, so the comparison is trustworthy.

In TextIntoABrushLeavesTheWindowAlone the loop runs twice, once with layers false and once with layers true. Only the true pass does anything about layers, by running "EnableLayers". The false pass runs nothing and assumes layers are already off. That holds only if the fixture or the engine's default starts with layers disabled. If a default changes, or an earlier command leaves layers on, the "layers off" pass is not really testing the off path. The two captured results in drawn would then agree for the wrong reason.

I'd rather have each iteration set its state explicitly. So I'll choose between "EnableLayers" and "DisableLayers" by the loop flag and assert ERR_NONE in both cases. That keeps the loop body uniform and avoids a separate branch. I need to confirm that "DisableLayers" is a registered command that returns ERR_NONE when layers are already off. If it isn't, it has to be added alongside "EnableLayers".